Reading a BMP file works only on Linux and other POSIX systems. The reader and its tests use POSIX calls throughout, so neither builds on Windows. I want the reader to work on Windows too. A name that is not a readable file on disk should fail cleanly with the usual cannot-open error naming the file as given, and must never hang. The tests for names that cannot be opened should run on both platforms. They should cover the shared cases plus each platform's own traps: device names such as NUL or CON, named pipes, and files locked by another program.

Today the fixture builds its temporary folder with mkdtemp on a "bmp-file-test-XXXXXX" pattern. The cases for names that cannot be opened are made with mkfifo, a link to /dev/null, and a file stripped of all permissions. Running as root is detected with access and R_OK. If a read blocks on a FIFO, readWithoutHanging's helper waits 20 seconds and then opens the FIFO with O_RDWR | O_NONBLOCK to release it. None of this compiles on Windows, and the includes (fcntl.h, sys/stat.h, unistd.h) are unconditional. The reader itself is being given a Windows path that opens through CreateFileW. That path needs tests that exercise Windows' own ways for a name to exist without being a readable file.

For the folder, I don't want one mkdtemp branch and a second Windows branch. I'll draw a random number from std::random_device, append it to the prefix under temp_directory_path, and loop until fs::create_directory reports that it made a new folder. A name that already exists just makes the loop try again. A real failure throws and fails SetUp. This keeps the fixture in plain std::filesystem on both platforms.

The case list becomes platform-dependent. Missing, MissingInFolder and Directory stay shared. Linux keeps Fifo, DeviceLink and Unreadable. Windows gets these cases:
- NUL, CON, and nul.bmp, because Windows treats a device name as a device even with an extension.
- A named pipe whose full pipe path is passed as the file name.
- An ordinary BMP held open by another handle with a share mode of 0.

The reader opens with read, write and delete sharing, so the locked file should fail with a sharing error. The devices and the pipe should fail either at the open or at the check that the handle is a disk file. I'll extend the enum with comments saying which platform each value belongs to. I'll build the rows in a function and feed them to ValuesIn, because a fixed Values list can't hold preprocessor branches. Each platform's make explicitly fails on the other platform's values, Device aside, so a misplaced row other than a Device one shows up as an error instead of passing silently.

Handle lifetime is the subtle part. The pipe and the lock only exist while their handle stays open, so make has to hand that handle to the test. The test takes ownership into a local that closes it when the test body ends. That ends the handle before TearDown tries to remove the folder, because Windows would refuse to delete the locked file. It also ensures no handle leaks into the next parameter, where a one-instance pipe with a stale handle could change the outcome. The root check moves behind a small helper that always says false on Windows, since none of its cases depend on privileges. The FIFO release in readWithoutHanging is compiled only off Windows. On Windows the watchdog still marks a blocked read, but it has nothing to open.

Outside this file, the reader needs its Windows implementation: the handle wrapper, UTF-8 to UTF-16 name conversion, and the disk-type and folder checks. The build probably needs a look to confirm the tests are compiled and run on Windows at all.

Each row should still pin the same things: the read ends within the wait without blocking, it ends as a cannot-open failure, and the reported file name equals the name exactly as passed. For NUL and CON that name contains no folder and no extension, and for the pipe it is the full pipe path.